When the estate search fails to get data, or printing fails, the message box appends the error text as received. If that text contains markup-like characters such as angle brackets or ampersands, it may be rendered as formatting and parts can be lost. Error details from outside sources should appear exactly as received, so users and support can read them.

In TfrmEstate, btnFindClick joins a fixed prefix with reply.error, and btnPrintClick joins LangText(u"Error") with the error from PrintLines. Both results go straight into the static QMessageBox::information and QMessageBox::critical helpers. By default QMessageBox guesses whether text is rich text, so an error containing something like "<html>" or a tag can be read as markup. One fix is to call setTextFormat(Qt::PlainText), but the static helpers don't offer that, so every call site would have to build its own box. Instead I'll route the outside text through one shared helper, LiteralText, from OutsideText.h, and use it here and for the informative text in TfrmDownload::ShowWarning.

I wrap the whole message, prefix included, so the box sees one literal string. I still need to check how the helper treats the "\r" break so the prefix stays on its own line. A test should pass an error like "a < b & <b>c</b>" and confirm it appears verbatim, and confirm that ordinary text looks the same as before.